Converting a measurement log to a spreadsheet works only through a window today. Users want to do it from the command line, with --export FILE, --average 1|10|100|1000 and --format xls|xlsx|csv. The program should convert the log and quit without opening the station or any window.

Today the Options struct in this header holds the home folder, headless, demo and the screenshot folder, plus the unknown arguments and an error string. parseOptions accepts "--home DIR" and "--home=DIR". The export window already converts a log, with an averaging factor and a sheet format, so the command line should reach the same conversion. That means three new fields: the log path, the averaging count defaulting to 10, and a SheetFormat defaulting to Xls. To name that type here I include the sheet format header rather than inventing a string field that main would have to parse again. The header comment also has to say that the "=" form works for every option that takes a value, not only --home.

In the parser, takeValue's "a folder is expected" message needs a per-option wording. Only the first error should be kept. Values outside 1/10/100/1000 or xls/xlsx/csv are errors. --average or --format without --export must be an error too, otherwise they would be silently dropped while the windows start. main then returns early into the export when a log is given. Tests should cover both spellings, bad values, a missing value at the end, and the orphan-flag error.